The sources no longer match the project's formatting rules. In this index-object test, the header it tests is included first, before gtest, and not in sorted order with the other project headers. One function signature runs past the column limit, and two trailing comments carry extra padding. Other files have the same drift. I want the tree reformatted to the house style so a formatter check passes cleanly and future diffs show only real changes.

Right now this test file puts "record/IndexObject.h" at the top, on its own and apart from the other includes, the way a primary header usually goes. The rest of the tree is being moved to a simpler order: gtest and the standard headers first, then one alphabetical block of project includes. To match, IndexObject.h goes into that block after "record/Fields.h". The Compare helper's signature is wider than the column limit, so I wrap it after the first vector parameter and align the third parameter under the first. The two comments "shorter first" and "n descends" have extra spaces before them that were once there for alignment. I cut those down to the two spaces the formatter expects. The neighbouring comment "the reference is no key field" stays as it is.

None of this changes what the code does. The Compare body, the Key helper and all the assertions stay the same. That includes the expected values -1, 2 and 0, which come from the field directions. The one real risk is moving includes around: if some header depends on another one being included before it, the new order could break the build. IndexObject.h was included first before, which shows it compiles on its own, so moving it later is low risk. Other files get the same treatment, with sorted includes and rewrapped long lines. I add no new tests. The existing suite should still build and pass unchanged, and a formatter dry-run should report nothing.